The test helper that caps how much more memory the process may map is private to one test file. Other NTFS tests, such as ones checking that the MFT walk's memory does not grow with the MFT's size, need the same cap, so it should be shared.

Right now `LimitAddressSpace` sits in this file's anonymous namespace and is marked `[[maybe_unused]]`. It reads the program's total size in pages from /proc/self/statm and multiplies it by `_SC_PAGESIZE`. It then sets both the soft and hard `RLIMIT_AS` to that size plus `extra`, and returns false if the page count read as 0 or `setrlimit` failed. Because the hard limit is lowered too, the cap stays for the rest of the process, so it belongs in the child of a death test. Copying it into each test file would leave duplicates to keep in step, so I move it, unchanged, into the shared fixture header as an inline function in `ntfs_test` and note there that it is for death-test children.

The header now needs sys/resource.h and unistd.h next to its existing fstream include. Here I delete the local copy. I still need to check that this file includes the shared header and that its calls resolve to `ntfs_test::LimitAddressSpace`, and whether its own includes of those system headers are now unused. The function does not change, so no new test is needed. The existing callers, once they build and pass, are the check.